The alarm's sound and tray icon are about to come in as platform services that the application core takes at construction. This test fixture still builds those services without them, so it no longer fits. It needs doubles that record what is played and which icon is shown, so its tests keep compiling and can check alarm behaviour.

The fixture's Dienste() builds a Plattformdienste from the registry, clock, dialogs, lock, a full-space double, a writer lambda, an empty screen function and the reminder log. Plattformdienste is gaining `Klang& klang` and `Tray& tray` as reference members, plus an `Alarmfenster*` that defaults to nullptr. The reference members have no default, so the brace initializer here no longer compiles. I add a Klangprotokoll and a Testtray from the new Alarmdoubles header as fixture members. I pass them in the same positional order as the struct, after erinnerungen_, and I leave the alarm window pointer at its default.

Testprogramm passes its own scripted alarm window by default. This fixture has no test for that yet, so I add nothing for it. Since these are references, the doubles must outlive the core, which being fixture members covers. Tests here could later assert on klang_.gespielt or tray_.symbol.